When a modder saves a settings file with an editor that adds ".txt", Windows hides that ending. The file then sits there as "name.ini.txt", and the HUD reports only that the settings file is missing. The player sees the file in the folder and cannot tell what is wrong. When a file of the expected name with ".txt" added exists, the report should say so, so the player can rename it.

In readAndApply, when the settings file system has a fileRead callback, the report's state is chosen in one conditional. A missing file becomes Missing, a whole or too-large read becomes Read, and anything else becomes Busy. Nothing checks whether a near-named file is there. The common slip is an editor appending .txt, which Explorer hides. So I want a separate state, MissingBesideTxt, so the report can tell that case apart, and the enum needs that value. I add a small helper, savedAsTxt, that builds the name plus ".txt" and asks the file system for its stamp. It uses system.resolvePath and system.stampOf, the same abstraction the watcher already goes through. That keeps it testable with a fake file system, unlike touching the disk directly.

The check runs only when the file is missing. It sits inside the report branch, so nothing extra is probed on the normal path. The startup findings scan also has to choose this state, in its own way from a path it builds itself. Whatever turns a report state into text probably needs a message for the new value. Tests should pin three cases: a missing file with a .txt twin reports MissingBesideTxt, a missing file alone stays Missing, and a present file is unaffected.